The member and door-lock test fakes check that the device lock is held by calling try_lock on it from their own thread. That is unreliable when that thread owns the lock, and leaves the lock taken when the check fails. These fakes should use the same trustworthy probe the handler tests already rely on.

Today each fake's Note asserts EXPECT_FALSE(GDeviceLock.try_lock()). The calling thread is usually the one that should own GDeviceLock. A try_lock by the owner of a plain mutex is not defined behaviour, and a recursive mutex would succeed and leak a count. When the lock really isn't held, try_lock succeeds and is never undone, so the failing test also leaves GDeviceLock locked and later tests probably hang. The handler-test header already has DeviceLockHeld, which does the try_lock/unlock on a separate thread through std::async, so the caller may hold the lock. I can't include that header from these form tests without pulling in the failing-connection class.

So I move DeviceLockHeld into its own small support header. That header probably includes DeviceLockUnit. The handler-test header includes it and drops <future>. Both Note methods switch to EXPECT_TRUE(DeviceLockHeld()) and keep the same message. Tests should still fail cleanly, without deadlocking, when a fake call runs unlocked.